Two test fixtures, the engine tests and the update-check tests, each carry their own private copy of the code that reads "err.log", strips the byte-order mark and splits the text into lines. The two copies are written differently. Reading the log should live in one shared place in the test helpers, so both fixtures parse it the same way.

Today EngineTest and UpdateCheck each define a LogLines method. Both read err.log with ReadBytes, drop a leading UTF-8 BOM and split on '\n'. EngineTest uses a while loop that breaks when no newline is found. UpdateCheck uses a for loop that jumps pos to the end of the text. For any input both give the same lines: no empty trailing entry after a final newline, and the last line kept when no newline ends it. I move one version into the shared test header, next to ReadBytes, taking the log path as an argument. That header needs to include <vector>. I keep the for-loop form.

Each fixture keeps a one-line LogLines() that passes in dir_.path() / "err.log", so the calls inside the tests stay as they are. Taking a path, instead of tying the helper to a fixture's temp dir, keeps it usable by any test. Edge cases worth pinning down are an empty or BOM-only file (no lines), a file ending in '\n' (no empty last element), CRLF line endings (the '\r' stays), and a final line with no newline.